The results tests still reach straight into the main window's public widget members, such as the regression order edit, the regression checkbox and the graph-enable checkbox, to set up their scenarios. That ties the tests to how the form is laid out. The tests should drive method and graphing state through the document and find widgets by object name, so the form's internals can become private.

Today LineWithRegression and TheButtonsDescribeTheTableAsItStands do three things directly on the main window. They call Main().RegrOrdEdit->setText, Main().RegrCheckBox->setChecked and Main().GraphEnableCheckBox->setChecked. Those calls only work while the form exposes those members. The same pattern runs through the windows, fit-details and replot tests, and all of them are moving together. Where a test only needs to type into an edit, I look the edit up with Find<QLineEdit>(Main(), "RegrOrdEdit"). Where a test really means "regression is on" or "graphing is off", I state that on the document with Doc().SetMethodChecked(Method::Regression, true) and Doc().SetGraphingEnabled(false), not by ticking a checkbox. That keeps the tests about behaviour, not widgets.

The thing to watch is that the old checkbox toggles probably triggered a replot through their change signals. The document setters have to have the same effect, or something the tests depend on will be missing. The test already calls DeleteRowButtonClick, which notes it does no replot of its own, so what it checks is the clipboard text copied after that call. It should still find "Points: 3" and no "Graphing is off" before graphing is disabled. Whether the setters emit the matching notifications probably needs a look.